Saving a RichTextBox to a file reports almost every failure as "Path/File access error". The only exception is a missing parent folder, which gives "Path not found". A full disk, a read-only target, or a folder that cannot be written to all come back with the same number. Scripts that trap errors therefore cannot tell these cases apart. Each kind of failure should raise its own, appropriate VB error number.

Right now SaveFile first checks that the parent directory exists and returns PathNotFound if it does not. It then opens a QSaveFile. If opening fails, or if the write is short, or if commit fails, it returns PathFileAccess. That collapses very different causes into one number. A write-protected file, a directory that refuses to be written, and a full volume all look the same to the caller. QSaveFile can only report these causes after the fact, and I don't want to rebuild that classification inside the rich text control. Other controls or file statements probably need the same atomic-replace-with-mapped-errors behaviour. So I'm moving the whole replace-the-file step into a shared replaceFile helper in platform/core/FileWrite.h. It returns a Status that is empty on success.

SaveFile keeps building the bytes exactly as before. RTF output comes from TextRTF as Latin-1, and plain text has vertical tabs turned into newlines and is encoded as UTF-8. SaveFile then just passes along whatever replaceFile returns, and sets m_fileName only on success. The missing-folder check has to live inside the helper, so PathNotFound is still reported for a missing folder. Tests should check four things. A missing folder gives PathNotFound. A read-only existing file or an unwritable folder gives access denied. A failure leaves both the old file contents and m_fileName unchanged. A successful save still writes the same bytes as before.